Error messages from the export code are glued together from Russian fragments, so they cannot be translated. An unknown file extension is one case, and a failed libsndfile or tag write that names the format description is another. These messages, and the format descriptions they embed, should reach the user in the interface language.

Right now FormatOfFile builds its refusal by concatenation: a Russian phrase, then the escaped path, then ": можно записать ", then the list of extensions. A translator never sees that as one sentence, and word order cannot change. I am turning it into a single Tr message with %1 for the path and %2 for the names, which matches how the project and chord code are moving. The other export callers pull Info(format).description straight into their messages. So that the embedded description also comes out in the user's language, I am giving them one helper, ShownDescription, that passes the description through Tr.

Tr probably takes a C string, and description is a string_view. Calling .data() is only correct because every description is a string literal, which ends in a terminator. I note that assumption in a comment rather than copying into a std::string. A test should check the wording of the unknown-format error and that Tr sees the description text.